Folder sharing does not work. The client's share calls (addsharefolder, delsharefolder, sendmail, getothersharefolder, getshareitem, delsharefolderfriend, Leavesharefolder) have nowhere to keep their data, so the index always returns empty sharefolder and sharefolderfriend tables. An account should be able to share one of its backup folders, or a folder inside one, and invite contacts to it. Members should be able to read what is shared. Each share needs a public page at its address. The invitations should be viewable, because the service has no mail server.

The schema ends at the s3_objects table and has nothing for shares, so every share endpoint lacks backing storage. The index builder can only empty the sharefolder and sharefolderfriend tables. I want four new tables inside the same CREATE TABLE IF NOT EXISTS script. That way existing databases pick them up on the next open without a migration step.

The first table, shares, holds one row per shared folder. Its share_id is the client's sharefolderid. It also holds the owner's account_id, the folder_id, the token (the client's shareaddr), a display_name, a remark and a status defaulting to 1. folder_id is UNIQUE so a folder can be shared only once. token is UNIQUE because the public page is looked up by it. An index on account_id serves the index query that lists an account's own shares.

Tokens need more than a uniqueness constraint on live rows. When a share is deleted, with delsharefolder or with its backup folder through RemoveBackupFolder, an old public link must never come to point at a different folder. So the second table, share_tokens, records every token ever taken and is never deleted from. addsharefolder should insert there first and reject a duplicate. That is simpler than soft-deleting shares, which would also block re-sharing the same folder because of the UNIQUE folder_id.

The third table, share_members, holds one row per member. contact_id is 0 for the owner's own row, and the pair (share_id, contact_id) is unique. I key membership on the email text rather than an account id, so an account registered later under that name becomes a member. Lookups are case-insensitive, so the email index uses COLLATE NOCASE. The queries must compare with that collation, or the index goes unused.

The fourth table, outbox, stores each invitation sendmail would have mailed, and a "/outbox" page shows them. from_email must come from the inviting account's name, never from request input, and share_url is built on the server from the token. The table has no foreign keys, so messages outlive their share.

The other code that has to change is the endpoints themselves, the index builder and RemoveBackupFolder. RemoveBackupFolder must delete the members and then the shares for any folder in the removed tree, while leaving share_tokens alone.

Tests should cover these cases:
- Reusing a token after its share is deleted is refused.
- Sharing the same folder twice is refused.
- An account whose name matches an invited email in different case can read the share, including an account created after the invitation.
- Removing a backup folder drops its shares and members.
- The outbox keeps the sender as the account name.